The indexer gives no running view of what its intake does: nothing counts how many acknowledgements go back to clients. Operators want that number kept alongside the other process figures, so they can see that records are being accepted and answered.

Today `QelAcknowledgements::send` writes the `kReplyOk` replies to the socket in chunks of at most 1024, using a prebuilt string of 1024 replies. Nothing records how many went out. Other intake and indexing code is starting to feed a shared figures object, reached through `qelFigures()`: connections, accepted connections, refused records and index status. Acknowledgements belong in that set.

I add to the acks figure inside the send loop, by `n`, after each `sendBytes` call. That way the count covers only replies the socket has taken, and if a send throws partway, the chunks already sent stay counted. I also return early when `count` is zero. This skips building the static string and makes the no-op case explicit. A test should send zero, fewer than 1024, exactly 1024, and more than 1024 replies. After each, it should check that the acks figure rises by exactly that count and that the bytes written match `n * kReplyOkSize` per chunk.